The About box's fixed-pitch version line is drawn in a font that is always 12 pixels high, whatever the display's DPI. On high-DPI screens the text looks tiny next to the rest of the dialog. The font should grow with the screen's scale.

Right now CSharedFont calls CreateFontA with a literal height of 12 and a Courier face. It builds this once per process and deletes it at exit. CreateFontA takes its height in device pixels, so at 144 or 192 DPI the version line stays at its 96-DPI size while the system-drawn dialog text scales up. The fix is to run the 12 through the project's screen-scaling helper in screenscale.h. That header needs to be included here. I'll also update the comment so it says the 12 means 12 pixels at 96 DPI, scaled to the screen.

Because the font is created once and cached, it picks up the scale in force when it is first built. It won't follow a later monitor or DPI change, which is probably fine for an About box. I'd rather use the shared helper than compute -MulDiv with GetDeviceCaps here, so this font rounds the same way as other scaled metrics. A test should check that the height is 12 at 96 DPI and proportionally larger at higher settings.